When a season lives on the shared server, nobody can see who changed what, when, or what was there before. A login can also be blocked from editing a list without being told why. Add a change history under the View menu for server seasons, and have the status bar explain missing rights for the current list. Several committees edit one season, so both matter.

Today the main frame header knows nothing about a shared season. It keeps the login-state label, the current view and the panel flag, but it holds no object for the server side. The menus offer no history command. Editing rights are a single yes or no, shown through EditAccessChanged, so when a login cannot change a list the status bar gives no reason. I'll forward-declare CSpolocnaSezona and keep a pointer to it, m_shared. The frame builds it from the document, the status bar, a way to reach the current view, and a refresh callback, so it can watch the server and refresh views without the frame doing that itself. SharedSeason() exposes it. ShowHistory() backs the new View command. I'm also adding a QString m_followed, but how it gets used still needs a look.

ShowRights() is private and runs after every view switch. SwitchView now sets the current agenda from the view, so rights are checked per agenda and Amnesty needs the disciplinary one. The history command should only be enabled for an open server database. Tests should pin that enablement and the status-bar text for a login that lacks the current agenda.